The face maker makes faces with bare eyes and offers no way to put eyewear on them. We cannot measure how the detector and landmarks hold up on faces behind glasses, and glasses are common in real photos. We want to be able to ask for a made face wearing clear spectacles or dark sunglasses. These should have plausible frames, lenses, a bridge and temples that follow the face's roll and turn. The face beneath the glasses should be the same face made without them, so results with and without glasses compare one to one. The report tool should offer such sets.

Today FaceMaker::make picks its random choices in a fixed order: background, mirroring, source, shape, warp, partner, light, noise. It lays the warped layer over the picture with layOver. Then, unless the request is plain, it runs addNoiseBlurJpeg. Nothing is ever drawn over the face after it is laid in. The request has no notion of eyewear, so every made face shows bare eyes. There is no way to ask for occluded eyes and compare them with the same face bare.

The key constraint is comparability. If the glasses drew from the main rng, every later choice (noise, blur, JPEG) would shift, and the face with glasses would differ from the bare one in more than the glasses. So I give the glasses their own Random, seeded with mix(seed_, index, 4), and leave the main sequence untouched. I draw them after layOver and before addNoiseBlurJpeg, so the glasses pass through the same blur, noise and compression as the rest of the picture. With a plain request they appear crisp over the warp alone, which is reasonable. I considered painting glasses into the layer before warping. But the warp and partner blend would smear them, and the 68 placed points (placed.to) already give exact eye, nose and jaw positions in picture space.

For geometry I build an eye frame from the means of points 36–41 and 42–47. It holds the across direction, the down direction at right angles to it, and the eye distance. If that distance is under 2 pixels I simply skip drawing. Each lens is a superellipse in that frame, which gives both round and squarish shapes with one exponent. The lens width scales with its eye's width against the mean, clamped to 0.6–1.4, so the far lens of a turned face narrows. Each lens centre shifts outward from its eye so that the inner edges leave the chosen gap at the bridge. Sunglasses get larger, taller, nearly opaque lenses (opacity 0.86–0.97) with one or two Gaussian highlights. They also get a slight darkening toward the top. Spectacles get a faint tint share and, with probability 0.6, a reflecting band. Rims are the ring between the lens grown and shrunk by half the rim width, with a little light along the top. The bridge is two bars meeting at a raised midpoint.

Temples are the subtle part. I run each one from the lens's outer edge toward jaw point 0 or 16 along the eye line, to 0.9 of the way there. If the projected distance outward is not more than the rim width, the head hides that side, so I skip it. That is what happens on the far side of a turned face.

All painting goes through one helper that antialiases with 4×4 samples per pixel and blends by coverage times the paint's opacity. It clips to the image so faces near the border stay in bounds. Elsewhere, FaceRequest gains a glasses field defaulting to None, and the scene helpers gain variants that take glasses. The report tool gains made-spectacles and made-sunglasses sets, and its bank check should treat any "made-" name as needing the bank.

A test should pin down that a face made with glasses equals the one made without them outside the glasses' region. It should also check that the returned points and box are identical either way. Beyond that, it should confirm that Glasses::None leaves output byte-identical to before. Finally, a strongly turned face should get no far temple and nothing should be drawn out of bounds.